Swapping teams on a logo board (from the remote's swap command or the board editor's flip) still touches the logo files on disk. Where two files can be traded in one step they are, which changes each path's inode. Where that step is not available, or one logo is missing, the files end up saved again, which re-encodes them.

A swap should leave every logo file exactly as it is: same bytes, same inode. Each team should still show its own logo on the board, and that should hold after a restart and after any number of swaps.

Today a swap asks `ImageStore::exchangeImagesWithNames` to trade the two logo files. That function resolves both document paths and opens both files. If the two files have identical contents it returns true and does nothing. Otherwise it calls `renameat2` with `RENAME_EXCHANGE`. On `EINVAL`, `ENOSYS` or `ENOENT`, and when either file cannot be opened, it returns false so the caller saves the images itself. Any other error it reports as a failure.

The good path still moves inodes between names, and the fallback re-encodes the PNGs. That second path is exactly what the settings-writes test says must never happen. It is also the only path on a filesystem or kernel without the exchange call. The editor's flip on Logoboard has a test named "writes both logo files", so it behaves the same way.

The files do not need to move at all; only the answer to "which file is the home team's?" has to change. I'll keep one boolean in the stored defaults, `m_teamLogoFilesExchanged`, read in `setInitialValues`. I'll add `teamLogoFile(style, forHomeTeam)`, which returns `VDUtils::teamLogo(style, forHomeTeam != exchanged)`. `swapTeamLogos()` flips that flag and also swaps the use-home and use-away logo switches, so the switches follow their logos as the editor's flip already does. Those three values go through the program's defaults, so the coalescing should put them on disk in a single write.

I considered making the exchange more robust, for example copying through a temporary file. That still writes files and changes inodes, and it still has a missing-file case to handle. The flag removes every failure mode, and it makes the same-picture shortcut unnecessary. With the flag in place, `exchangeImagesWithNames`, its test, and the `errno`/`fcntl`/`cstdio` includes can all go.

Every reader and writer of a team logo now has to ask the store rather than calling `VDUtils::teamLogo` directly. That covers the board's image views, the editor's flip and its save path, and anything that stores a freshly chosen logo; otherwise a new home logo would land in the file that now serves away. I still need to look through the remaining callers. Styles without logos should keep giving an empty name, whatever the flag says. The flag applies to every style at once, so NineBallBoard and LongboardII files are remapped along with Logoboard. That is probably right, since the switches are shared too. The new default adds one registered key, so any count of registered defaults probably needs updating.

Several tests pin this down. The settings-writes test writes red and blue PNGs "as another program wrote them" and records each path's inode. It then swaps twice. After each swap the file the store names for home must hold the expected bytes, and the board's home view must show the right colour. The two raw paths must keep their original bytes and inodes throughout. The remote-command swap test should check that `teamLogoFile` names the other side's file and that each file still holds its original picture. The editor flip test should read through `teamLogoFile`. A storage test should swap, launch a fresh store on the same file, and find the switches and the mapping intact. After a second swap it should find the mapping back to the plain names.